The application's own windows are in Chinese for its operators. Qt's built-in buttons and dialogs still appear in English, among them OK and Cancel, the file dialogs, page set-up and print preview. Operators should see these standard texts in Chinese too, so the whole interface reads consistently.

Right now main creates the QApplication and sets the application name and a Chinese display name. It installs nothing for Qt's own strings, so every stock dialog and standard button falls back to English. The rest of the window is probably hardcoded in Chinese rather than translated at runtime. The fix is to load Qt's shipped qtbase catalogue for a fixed zh_CN locale instead of following QLocale::system(). The operators are Chinese regardless of how the OS locale is set, and the display name already shows the product targets them.

I load the catalogue from QLibraryInfo::path(TranslationsPath) with "_" as the prefix. The QTranslator must outlive the event loop, so it stays a local in main rather than a temporary. If the catalogue is missing from a deployment, load fails and I skip installation, leaving English as today rather than aborting. The packaging probably needs to ship qtbase_zh_CN.qm alongside the Qt libraries. A check should confirm that a QDialogButtonBox Cancel button shows Chinese text when the catalogue is present.